The run journal is no longer reliable now that a run can leave more than one record. Today a run that logs both its start and its end shows up twice in the history. A crash or full disk that leaves half a line makes the next record unreadable as well. A write the disk refuses can go unreported. A long journal is read in full even when only the last few runs are wanted. The history should list each run once, in its latest state, newest first, and filter by job, start date and an optional end date.

Right now `RunJournal::read` opens the file in text mode and reads it forward line by line. It drops lines that don't parse and filters on job and on the local start day against `since`. Then it keeps only the last `limit` records with `mid`. `append` opens the file with Append|Text and counts the write a success if `write` returns more than zero. So a short write passes, and so does a buffered write whose error would only surface later. Worse, if an earlier append died mid-line, the new record lands on that unfinished line. Both then fail to parse, and the fresh record is lost.

The bigger change is that records now carry a `run` id. A run probably writes a start record, whose `result` is `kRunStarted`, and later a final one. Reading the journal as "one line, one run" no longer holds. I want the latest record of each run, and nothing older. Reading from the end fits that: the first line I meet for a run is its latest state. I put the run in a `readBefore` set so its earlier lines get skipped. When its start record turns up I take it out again, since nothing older belongs to it. Lines without a run id stay standalone records, which keeps older journals readable.

Reading backwards also lets the reader stop early. Once `limit` runs are collected, nothing further back matters. Start records are appended in the order runs began. So a start record whose day falls before `since` means every earlier line belongs to an older run, and I can break there. I'll use a backward line reader, `LinesFromEnd`, rather than reading forward into a map keyed by run. That keeps the cost tied to what's asked for, not to the size of the journal. The filter gains an `until` day, and the period check moves into a small `passes` helper. The start day is computed from the record's `when`. Probably every record of a run carries the run's start time there, which needs checking against the record writer. I'll split the parsing into a static `readRuns` over a `QIODevice`, so read errors from the line reader (`failed()`) come back as an `Error` too.

On the write side I'll make sure the folder exists, then open with ReadWrite|Append and no text translation. That way I can read the last byte and compare sizes exactly. If the file doesn't end in '\n', I prepend one so the new record stands on its own line. Sequential or empty files skip that check. Success now means the whole line was written and `flush()` succeeded, because a full disk only shows at the flush. Append mode stays, because the window and vantctl may both write at once, each adding a whole line at the end.

Callers change with it. The filter gets a field between `since` and `limit`, so every brace-initialised filter needs the extra slot. vantctl's history passes an empty `until` and walks the list in reverse, so it still prints oldest first. Its record writer should show runs whose latest record is not an end as not having ended. Other users of `read`, probably the window, need a look for the new order.

Tests should pin several things. Results come back newest first. `until` bounds the period inclusively. `limit` keeps the newest runs. A torn line followed by an append still yields both good records. An append to /dev/full is reported once in the error log. It's also worth a case with a start and an end record for the same run id, checking that only the end is listed, and that a run with only its start is still listed.